Exporting the library to CSV is slower than it should be. Every field read from SQLite is turned into a UTF-16 string and then encoded back to UTF-8 when the row is written, so a large export spends much of its time converting text twice. The race tables are also ordered in a way that probably forces SQLite into an extra sort. The export should run faster and produce the same files: the same quoting, CRLF line endings, UTF-8 text, and races in file order within each day.

Right now columnText fetches each column with sqlite3_column_text16 and builds a QString. writeCsv collects the fields in a QStringList and passes them to CsvWriter::writeRow. That joins and quotes them as a QString, then calls toUtf8 on the whole line. SQLite probably holds the text as UTF-8 already, so every field goes UTF-8 → UTF-16 → UTF-8. I'll take sqlite3_column_text instead and return a QByteArrayView over it, with NULL becoming an empty view. The view is only valid until the next sqlite3_step, which is fine because each row is written before the loop steps again.

CsvWriter needs a writeUtf8Row that takes a QList<QByteArrayView>. It should use the same rule as quoted(): wrap a field in quotes when it contains a comma, a double quote, CR or LF, and double any embedded quotes. Checking bytes is enough for this, since none of those characters can appear inside a multi-byte UTF-8 sequence. I'll give the writer a reusable m_line buffer so each row doesn't allocate a new one. writeRow stays as it is for other callers.

The race order currently ends in r.seq. Within a day, race ids grow in the same order as the file, so ordering by r.id gives the same rows in the same order. It also matches the races_by_day index (date, venue_code, race, id) as SQLite keeps it, so the planner should be able to read the rows straight from the index without a sort step. That's worth checking with EXPLAIN QUERY PLAN.

Tests should compare writeUtf8Row against writeRow on fields with commas, quotes, CR/LF, multi-byte text and empty or NULL values. They should also confirm the exported race order is unchanged.